The scrolling label repaints its whole area on every scroll step, ten times a second, even when most characters (the gap's spaces) stay put. It also cannot jump ahead by several steps at once, so a window that is shown again after being hidden cannot put its scrolling lines where the missed ticks would have left them. Repaints should shrink to what actually changes, and a single catch-up jump should be possible.

Today ScrollStep rotates the caption by one character through SetCaption, which repaints the whole label. Where old and new text hold the same character at the same position, nothing visible changes. So I want to compute the region that differs and repaint only that. I'll walk both strings, accumulate horizontal advances, and collect runs of differing characters into rects. Each rect is widened by the font's maxWidth so bold or italic overhang is covered, and clipped to contentsRect. This only holds when summed advances match the drawn text, so I fall back to a full SetCaption when the label auto-sizes, is not visible, or the font is not fixed-pitch. I suppress the full update with WA_UpdatesDisabled around SetCaption, then call update with the region. The header needs a forward declaration of QRegion.

For the missed ticks, I'm adding ScrollSteps, which rotates by steps modulo the caption length in a single SetCaption. It does nothing for an empty caption or when steps is not positive. The window code that pauses and resumes the timers probably uses it and still needs a look. Tests should grab the screen after every step and compare it with a fresh paint, in a bold mono font. They should use both a short name and a text longer than the label. They should also check that ScrollSteps(n) equals n single steps, including counts past the caption length.